The panel still has no desktop window. A plain timer only saves the calendar, and nothing is painted. The desktop window should carry the heartbeat, draw the calendar from the display settings, and have those settings held somewhere it and a render command can both reach.

At present AppContext holds the clock, dialogs, key store, calendar, screens and the generic TSettings, but no typed display settings. The new desktop window's painter is built from context.calendar(), context.clock() and a typed view of the display settings. PainterStartup and PainterShutdown run on the context around the event loop. The CLI context also has to serve a render command that pins "now" through a passed-in clock. So the typed display settings belong on the context next to the calendar. That way the panel and the CLI get the same object, and the settings' lifetime matches everything else the painter borrows by reference.

I am holding DisplaySettings by value and adding a display() accessor, with a comment pointing at LoadDisplaySettings, rather than having the window own its own copy. A window-owned copy would leave the CLI render path with no home for these settings. A test should confirm that the painter sees the values LoadDisplaySettings puts into this member. It also still needs a look whether LoadDisplaySettings runs inside PainterStartup or somewhere else, and whether the CLI path calls it before rendering.